Product identity is scattered. The report product string "Варгис-лото 5r36.1.1" is written out by hand in several places, the release tag "5r36.1.1" appears in the about box hint and in the statistics report, and the product address lives in the context layer. Engines and reports that should not depend on the application context still have to reach into it for this. The name, release and address should come from one low-level place, so that a release bump is a single edit and every report stays consistent.

Today the strategy search report builds its title and standard heading from kReportProduct and context::kProductAddress, and it includes context/ProductInfo.h for the address. kReportProduct is an inline literal in StrategyReports.h that carries the version. The statistics report and the about box spell the version out again. The cause is that product identity has no home below the context layer, so each consumer either copies the literal or depends on context. I want a ProductInfo header in base that holds the address, the report product string, the program title and macros for the name and release. That lets the literal pieces be concatenated at compile time in the statistics report.

For this file I only switch the include and both uses of the address to base::kProductAddress. The "Подбор стратегии" title text and the heading stay as they are. The same swap is needed in the randomness check, ticket report, guidance handlers, about box and the NumbersPanel test. kReportProduct should alias base::kReportProduct rather than be deleted, so callers keep compiling.

Tests should still confirm that report titles and footers render byte-for-byte as before, and that the NumbersPanel output, checked against kProductAddress, is unchanged.